The transport button source, like the digit display and position bar widgets, does not follow one consistent layout. Some one-line getters sit on a single line while others are spread out. Guard clauses such as an early return put their body on a separate line. Long pen and rectangle constructions wrap mid-argument in an awkward way. I want these widget sources to follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about how the buttons look or behave should change.

The transport button code works. What is wrong is only its layout. `minimumSizeHint` is written as a single-line function body returning {18, 14}. Every early-exit guard spreads over two lines: `setGlyph`, `setLit`, `setAccent`, `paintEvent` and the three checks in `glyphColour`. Two calls are wrapped in ways the house style no longer wants. One is the `addBars` call in `addPlayPause`, which breaks its `QRectF` across lines. The other is the `QPen` construction in `paintGlyph`. The sibling widgets have the same mix. `DigitDisplay` and `PositionBar` use one-line accessors and two-line guards, and the `ReadoutLayout` class puts `public:` and `private:` flush against the left margin.

The cause is that the code was formatted under different rules than the ones the project now wants. The fix is to re-run the formatter with the intended settings across these widget files together, not to hand-edit a single file. The intended settings are probably these: short if-statements stay on one line, short function bodies never do, and access specifiers are indented half a level. Long calls should also break after the opening parenthesis, keeping the argument list on one continuation line where it fits. A one-file fix would just move the inconsistency somewhere else. The formatter settings themselves probably need updating too, and I should check how they are stored in the repository.

I could leave the existing style alone and only adjust new code. That leaves a permanently mixed codebase, and every later touch would add formatting noise. A single mechanical pass is cleaner because it isolates all the whitespace churn in one change that reviewers can verify as behaviour-neutral.

Edge cases are mostly about making sure nothing semantic moves. The `addPlayPause` geometry has to stay identical, with the same 0.46, 0.6, 0.4 and 0.36 fractions. The pen in `paintGlyph` has to keep its width of `std::max(1.0, s * 0.07)` and its round cap and join. The return order in `glyphColour` matters: disabled first, then lit, then pressed, then hover. Reflowing must not reorder those checks, and joining lines must not swallow a comment. I also want to confirm that no braces are added or dropped around guard bodies in ways that would change scope.

No behavioural test applies, since the compiled logic is the same. The useful check is a formatting check, probably in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That way these files stay in the agreed style. Beyond that, the existing build and any widget rendering tests should pass unchanged.